The devices editor works out, for each row it fills, which device that address belongs to, so it can size the row's delete button. To avoid rescanning the whole table it looks up one device at a time, partly through a private scratch copy of the table. This relies on assumptions about how the device reading restarts. That is fragile and duplicates logic the whole-project checker already owns. The editor should get every address's device from the checker's own single reading of the working table, with the same results for the buttons.

The checker already computes every address's device in one pass, in the file-local `Devices` function. It walks from address 1, skips free records, and gives a whole device all of its addresses. Any other record in use gets a one-address span of its own. `DeviceAt` and `Check` use it, and so does `MakeWhole`. Because `Devices` sits in the anonymous namespace, the editor can only reach `DeviceAt`. `DeviceAt` rebuilds the whole array and keeps one element, so calling it per row would be quadratic. The editor avoids that cost with `DeviceStartingAt`. It copies up to four records into a static scratch table of reset records and asks `DeviceAt` there. It relies on the belief that reading restarts cleanly after a free address or after a device, and it tracks `scanStart` and the current `span` by hand. All of this is a second copy of the checker's reading rules, and it can drift from them.

The cleaner fix is to expose the full pass rather than make the per-address query cheaper. I move the function out of the anonymous namespace and name it `DevicesOf`. Its array type gets a public alias, `DeviceSpans`, in the header. The header comment documents element a as address a, with {0, 0, false} for a free address. `DeviceAt` becomes one element of `DevicesOf`, and `Check` and `MakeWhole` call it under the new name. The body stays the same, so the checker's behaviour does not change. In the editor, `FormOrLineCreateFromVaribles` computes the spans once from `DeviceDataArrayEdit` before the loop. Each row then reads `spans[i]`. `DeviceStartingAt`, `scanStart` and the span caching all go away.

Some edge cases need care. Free rows still go through `ResetLineOrAll` and skip the button logic, so their zero spans are never read. A row whose record stands alone has first == last == i, so it shows a one-row button. For a device that runs past `count_`, the height is still clipped by `std::min(span.last, count_)`. The pass is linear in MaxAddress no matter how few rows are refreshed. That is probably fine, since the old path could already call `DeviceAt` at full cost. Other callers of `DeviceAt` or `Devices` elsewhere in the project need a look.

A test should pin down three things. First, `DevicesOf` agrees with `DeviceAt` at every address in use. Second, free addresses give {0, 0, false}. Third, a multi-part device gives the same span to each of its parts, while a broken or misplaced part stands alone with whole false. For the editor, the delete visibility and height should match the earlier results on tables that mix free gaps, whole devices and stray parts.